When a Canvas view's drawing changes on every paint, as it does while a corner is being dragged, each new recording builds a pixel cache on its first draw. It is replaced before those pixels are painted a second time, so the work is wasted and every frame costs an extra pass. Such views should draw straight to the window. They should keep pixels only once the drawing holds for a paint, and the window must look exactly the same either way.

Today `draw_canvas_view` answers a cached recording when the key, size, theme and text scale all match. Otherwise it records again and gives the list a `ListRaster`. The player fills that raster on the first draw and paints from it afterwards. For a drawing that changes every paint, those pixels are made once and never reused. I can tell a drawing is changing from the cache alone. If the entry about to be replaced was never answered after it was recorded, then it was itself recorded on the last paint. So I add an `answered` flag to `CanvasCacheEntry`, set it when an entry is returned as is, and pass "changing" into a new `play_first` on the raster.

The player sees `play_first`, clears it, and plays the list directly. A second draw of that same list then makes the pixels as usual. This is better than dropping the raster altogether, because a drawing that stops changing keeps its pixels after one more paint. The first paint of a view has no previous entry, so it is not treated as changing. A test should step through several keys and count how many times each recording's pixels are drawn. It should also compare the rendered window against a plain play of the drawing, within a small tolerance.